The factory test in the Engines suite also pins which engine the short, non-forced reader and writer factories pick when the module is present. That default choice should not be locked down there. FactoryCases should check only the forced-versus-document behaviour it exists for.

FactoryCases currently ends with an extra block. It builds a reader with the short CreateReaderFromMemF, which has no force argument, and asserts that the element name comes back as the local name "r". It then builds a writer with the short CreateWriterToMemF and asserts that its output matches out[0][1]. Both checks encode a claim about the default engine, that the streaming engine answers when the module is there. The rest of the test is about the explicit cases and the out table, and this block ties those cases to a default that may reasonably shift.

I am dropping the block instead of rewriting it against some other expected output, because any replacement would still pin the default. The short forms are still exercised in the no-module test, where the short memory reader is checked against the document engine. That test is being tidied at the same time. The remaining out comparisons, NE for row 0 and EQ for row 1, stay as they are. It is probably worth checking that no other test relies on this block.